The comment on the grid-point count is vague about when the count can be wrong. It says only that it "may be one too many" elsewhere. Readers need to know when the count is off by one and to see a concrete case, so callers know what to expect.

Today the comment says the count of grid temperatures p, To, h + To, … is exact near kMaxGridPoints and wherever rounding decides. Elsewhere it "may be one too many". That tells a reader neither when the error happens nor what it looks like. The cause is that the grid is built by repeatedly adding h, so rounding accumulates. When the accumulated last point lands within rounding of Tend, the count can disagree with the intended one. So I want the comment to name that condition and to give a worked example that a reader can check: 200 to 400 by 0.0002 gives 1000001 for 1000000.

I am describing the error as "off by one" rather than "one too many". That wording stays accurate without claiming a direction in every case. I am not touching the counting itself. The comment already says exactness is reached near kMaxGridPoints and where rounding decides, so the behaviour stays as documented. The error, EOverflow and To > Tend clauses stay unchanged. A test should probably pin the quoted case to the count the comment gives, 1000001 for 200 to 400 by 0.0002, so the comment and the code cannot drift apart.